When the vehicle expense window fails to load its list of expense items, the error is swallowed with no trace, so nobody can tell afterwards why the item box came up empty. The database error should be logged both when the window opens and on each retry before a search. The window's behaviour should stay as it is.

Today TFmCarFee calls fillFeeList in its constructor and catches std::exception without binding it. It sets ItemsNotLoaded and moves on. beforeSearch calls fillFeeList again, clears ItemsNotLoaded on success and also discards any exception. Both silences are deliberate, since searches retry and nothing can be saved without an item picked from the box. But the engine's text is lost, so a failing query leaves no trace. The other fleet windows are getting the same treatment, so I'll bind the exception and pass it to qz::db::logEngineText with a short label, "expense items". That needs the DbError header.

I'm keeping the swallow-and-retry flow and not surfacing a message box. The constructor shouldn't nag. Per the existing comment, the list's own read already reports a lost link, so a dialog here would double up. I'll also extend the constructor comment to say that an empty box writes nothing. A test should force fillFeeList to throw and check that the window still opens with ItemsNotLoaded set and that one log entry appears. A second test should check that a failing beforeSearch logs the error and leaves the box's existing contents alone.